The employee-type window and the user-group window are the same screen written twice. Each has a code from a counter, a name, and a grid listing every entry by code, and each carries its own copy of the list filling, edit-mode toggling, field clearing, row copying on click during a rename, and the New/Save, Edit and Cancel flow. A fix to one has to be made by hand in the other, and the two already differ in small ways. I want one shared implementation of this code-and-name list behaviour, with each window supplying only what is really its own.

Right now frmEmployeeType derives from QWidget and does everything itself. FillList pulls m_store.list(), clears the grid to 30 rows, adds ten rows whenever the list fills, writes code and name into columns 1 and 2, and reports a DbError through platform::inform. SetEditMode enables TxCode and TxName, flips the buttons, and clears m_editFlag when it leaves edit mode. copyRow ignores fixed rows and rows with an empty code. The cellClicked lambda calls copyRow only while m_editFlag is set. CmNew_Click either starts an entry by fetching the next code from GetNumberSetup, or saves. For a save it updates when m_editFlag is set and otherwise checks that the name is not blank (kEmptyName) and then inserts. frmUserGroups has nearly the same bodies, with the same 30-row and ten-row growth.

The two differ only in a few places: how the buttons show that entry is under way, where the next code comes from, what rows the store returns, and how insert and update report back. So I am writing a base class, CodeNameListWindow, that owns TxCode, TxName, the grid, m_editFlag and the shared slots. The base takes the blank-name message in its constructor. Each window overrides entering, setEntering, nextCode, listRows, InsertRecord and UpdateRecord. I prefer this to a shared helper object that the window calls into, because the slots and the click wiring belong to the window's own flow and are the same in both windows. attachList(grid) takes over the cellClicked connection, so the derived constructor still builds and lays out the grid as a local and then hands it over.

For employee types, entering and setEntering forward to m_buttons. nextCode returns GetNumberSetup for the counter id. listRows maps the store's EmployeeType values to code/name rows. The user-group window moves its button caption and enable logic into setEntering. Its nextCode wraps m_store.nextCode() and shows kNumberSetupMissing when the result is empty. Its constructor also passes kEmptyName to the base.

Some things have to keep working. Leaving edit mode must still clear m_editFlag. Clicking a header row or a blank row must do nothing. When nextCode returns no value, the code field should stay empty rather than be filled with junk. A DbError, whether from the counter lookup or from listing, must still be reported and not propagate out of a slot. Because listRows now calls m_store.list() with no try/catch of its own, the base's fill routine has to catch DbError around it. The connects still name &frmEmployeeType::CmCancel_Click and the other slots. Those now resolve to inherited members, so the base has to declare them as public slots or at least make them accessible. I also need to check that the base's Q_OBJECT and header path (shell/ui/codenamelistwindow.h) build for both the masters and shell targets.

In the headers, the TxCode, TxName, grid and m_editFlag members go away, along with the per-window declarations of FillList, SetEditMode, ClearFields and copyRow. The remaining hooks get marked override. report stays private in each window, because each one's save result type is different.

Tests should pin down behaviour that both windows share. New fills the next code, clears the name, and focuses it. Save with a blank name shows the given empty-name message and does not insert. A grid click copies code and name only during Edit, and never from a fixed or blank row. Cancel clears the fields and leaves entry mode. The list grows past 30 rows in steps of ten. A missing counter leaves the code empty and, for user groups, shows kNumberSetupMissing.